Restoring plans from a backup folder, or from an unpacked archive, can replace some live plans and then fail partway on a bad one. That leaves a mix of restored and unrestored plans. It can also take in tables the suite could not have written. Every plan in the folder should be vetted first, and if any plan is wrong nothing should change and the error should name each bad plan and table.

Today a restore works through the plan ids one at a time. When the second plan's cell table is missing, the first plan has already been put back over the live one. The existing test records that as "restored before the failure". Nothing checks that the four tables of a plan in the folder have their kind's structure, that the file under a plan's name really holds that plan's table rather than another plan's copy or a link elsewhere, or that the id has the patient-number_serial form. I want one check over the whole folder that runs before anything is replaced. It returns 0, or -1 with ErrMsg listing each plan and table. I'm declaring it next to RecoverPlanFolder so the restore paths and the command-line tool can call it up front.

The checks: the id must match the suite's form. No table may appear in an unfinished grouped-replacement intent file, because such a plan may be part old and part new. Each table must pass the schema structure check under its own name. The header must have exactly one row. Row numbers must be unique and not null, and there must be no cell for a row the row table lacks. Tests should spoil one plan in each of these ways and confirm that the live plans stay untouched and the error names the table. They should also confirm that a restore with a malformed id is refused, while `--as-new` restore still hands out that patient's next serial.